Building a wrapper for an engine element is copied by hand in more than one place, and building a document object is repeated too. These copies can drift apart in how they fill fields and link into the registry. I want each built in one place, with no change in behaviour.

Today the step-based `wrap(raw, s)` and the cursor's `wrap(c, node)` each call `tp_alloc`. Each then fills `raw`, sets `ptr` to None and takes a reference to the document; the cursor one always links the wrapper into the registry, and the step-based one does so only when there is a registry. On the document side, `document_adopt` repeats the field setup from `make_document`, but adds `keepalive` and `release`. I'll add a shared inline helper beside `registry_link` in the header. It allocates, fills the fields and links only when the registry pointer is non-null. The cursor path links unconditionally today, so I still need to check that `c->registry` can never be null there, or that skipping the link would be harmless. On allocation failure the helper returns null. The cursor `wrap` must return that before it builds the ("end", obj) pair.

For documents, a plain constructor leaves the engine document with the caller when it fails, which is what adopt needs. `make_document` wraps it and frees the engine document on failure, keeping the pending exception. Adopt passes null for a None keepalive or release. Tests should check that wrappers from both paths still reference their document and are invalidated through the registry, and that adopt still keeps keepalive and calls release.